Saving a profile writes each value to its settings file one at a time, so a large profile's file is rewritten once per key, and a write that fails partway leaves the file half-updated. Callers need a way to make many changes, read them back straight away, and have them reach the file in a single write at the end, with a refused write leaving the file as it was.

Today every PutText, PutInteger and PutFlag lands in the file at once, and Release() is an empty stub that exists only so callers match the design. SaveProfileValuesTo loops over every profile parameter, so a big profile probably gets rewritten once per key. My plan is to add a mode, entered with HoldWrites(). In that mode writes only edit the in-memory content the store reads from. Release() then flushes everything through a private Flush(), throwing the same "Unable to write to <path>" error as PutText, and does nothing when nothing is held. I track two flags: m_holding for the mode and m_held for unwritten changes. Editing the content in place means IniContent's bytes change under existing views. So SectionInfo has to store the name as offsets instead of a view, Parse() has to be re-runnable, and appending needs each section's last entry.

Copying becomes dangerous once a store can hold writes, because copies share m_content through the shared_ptr and would see, or flush, each other's pending changes. I therefore delete copy construction and assignment instead of trying to define what a copy means. SaveProfileValuesTo calls HoldWrites, and I still need to check that it reaches Release() at the end. The test should pin byte-for-byte equality with the same writes done one at a time. It should cover:
- replacing a value with a key whose case differs
- appending to earlier and later sections
- empty sections
- a file with no final line break
- CR-only line breaks with a byte-order mark
- new sections
- an empty file

During holding, each value should read back at once while the file stays untouched.